The gateway still refuses every image grab with "not available yet", so clients cannot get a picture of the current state through it. Grabbing an image should work: a valid request is rendered from the state at that moment, a request out of range is refused, and grabs are never written to the recording, just like queries. The fast-forward coverage should also check the recorded timeline for a stage move that was itself issued through the gateway. It should confirm that the fast forward lands once the move has finished, and only slightly after.

Today `operate_locked_paths` answers `op::GrabImage` with `CoreError::refused("not available yet")`. The gateway test depends on that: it calls `GrabImage` with a default `ImageRequest`, expects it to fail, and then checks that the recording is still empty. Once imaging goes through the gateway, that expectation is wrong. The test should send a real request, an electron beam at 16 by 16 with no optional fields set, expect success, and still find no recorded ops.

My plan for the grab is to take a `snapshot(t)`, resolve the request against that view, and return the resolution error unchanged if it fails. Only after a successful resolve do I take a frame number from `frame_counter_` and render. If I took the number first, a refused request would leave a gap in the numbering. Grabs stay out of `apply_and_record`, because an image changes nothing in the state and replaying one would be noise. Rendered signal maps are cached, so `restore` must also empty the frame cache under its own mutex. Otherwise frames of the replaced state could be shown again.

The fast-forward test currently starts from `state_with_stage_move(10.0)`. So the move is never recorded, the recording ends up holding one op, and the timing checks are the clock offset between 9.9 and 10.1 s, plus the recorded time and the clock measured against that offset. I want a stronger version. Start from a fresh state and issue `MoveStage` through the gateway: 0.05 m in x, which at 5 mm/s is a 10 s move. Then fast forward on `Pending::stage`. Now the recording holds two ops. The gap between their recorded times must be at least 10.0 s and at most 10.1 s: the move has ended by the fast forward's time, at most 0.1 s late. The clock offset itself is looser than before. Some real time passes between the move and the fast forward, so the offset may fall a little short of 10 s. I bound it as above 9.5 and at most 10.1. The test should also check that x ends at 0.05 and that `moving` is false.

The start-from-state case is still worth keeping, since a move inherited from the initial state is a different path. I'll move it into its own test that keeps the original 9.9 to 10.1 bound on the offset. A second `FastForward` with nothing busy must stay idle and leave the count at two. That pins down that idle fast forwards are never recorded.